When a create's answer is lost, for example when the connection drops after the server made the event, the next sync brings that event back as a second row beside the still-pending local one. Retried creates then duplicate events on the server as well. An event the source cannot hold fails every sync as a server error. A lost answer should leave exactly one event, and an event the source cannot hold should stay on this device, reported once.

Today the shared sync header knows only Server, Network and Malformed errors. A RemoteChange carries a remote id, a row and an unreadable reason, but nothing that ties an incoming item to the local row it was made from. So when a create's reply is lost, the listing delivers the server's copy as a stranger. Meanwhile the local row stays pending with no provider id and is pushed again. Matching on content would be fragile. Each provider can name the origin directly: Graph echoes a transactionId, and Google echoes the iCalUID we send. I am adding a defaulted createdFrom string so existing initialisers still compile. I am also adding an Unsupported kind for events the source refuses as they stand, such as when eventToJson reports an error.

The engine then adopts the item only when the named row is in the same calendar, is still pending and has no provider id yet. The row keeps pending status, so its push overwrites the server copy with the local version, or deletes it. On an Unsupported create the engine marks the row synced only if its content has not changed since it was sent, so a later edit sends it again. Tests should pin down three things: adoption instead of a second row, no adoption once the row has a provider id, and an Unsupported create that is not retried until the row is edited.